Legacy code sets TKolvane's PortaComunicacao to DOS port names such as LPT1, COM2 or PRN. On Linux these names mean nothing, so output aimed at them does not reach the real device. DOS names should map to the matching device nodes, and anything else should be treated as a file path. When no port is set, opening the printer should fill in the current system printer's port, keeping only its first four characters, as the old component did.

Today PortaComunicacao is probably used as it is, or not used at all, when the component sends raw output. A value like "LPT1" or "lpt4:" does not name any device on this platform. I want one helper, matrixprint::CaminhoDaPorta, that takes a port string and returns a path, so the tests can pin the mapping without opening any device. It should ignore case and accept a trailing colon. LPTn maps to /dev/lp(n-1) and COMn to /dev/ttyS(n-1). PRN is an alias for /dev/lp0. The LPT range is bounded: LPT4 maps, but LPT5 is left alone and treated as a file name. I keep that bound explicit rather than mapping any number. Plain paths pass through unchanged.

The second need is the default port. When PortaComunicacao is empty, Abrir should read the port of the current printer from the system layer, the same m_sistema->atual that the tests change. It then keeps the first four characters, so "LPT1:" becomes "LPT1", because legacy callers expect that. A port longer than four characters, such as a usb URI, cannot be cut the same way. The expected result "usb://HP/DeskJet" is longer than four characters, so that cut is probably applied only to DOS-style names. I need to check how the fake system reports each printer's port.

The tests should cover each mapping row, including the rejected LPT5. They should also check that Abrir fills the port for both printers. I call Abortar between the two opens so the second Abrir starts clean.